The command-line tool's poll command handles Ctrl-C with POSIX-only signal calls, so it cannot build or behave correctly on Windows, where the tool is now meant to run as well. Poll must keep the same behaviour on every system: the first Ctrl-C (or a termination request) ends polling after the current tick, so the port is released and "OUT" is sent; a second interrupt ends the program at once.

Today the poll file keeps its own volatile sig_atomic_t flag. stopOnInterrupt registers requestStop with sigaction for SIGINT and SIGTERM and uses SA_RESETHAND, so the first signal only sets the flag and the second one kills the process by default. runPoll checks the flag after each sleep_until and leaves the loop, which lets the session close the port and send "OUT". sigaction, sigemptyset and SA_RESETHAND do not exist on Windows, so this file will not compile there. The rest of the work follows the same pattern: main already wraps SIGPIPE in a !_WIN32 guard, and the pty simulator is being replaced by an in-process loopback.

I could wrap this file in #if blocks the way main does, but the interrupt logic is its own concern and would make the poll loop hard to read. So I am moving it into a small interrupt module and having the loop call stopRequested(). Each platform can then implement the "first stops, second kills" rule its own way. On Windows the console handler probably runs on another thread, so the flag likely needs to be atomic there. The installer that runPoll calls needs to come from the new header, and I still need to check that call site. A test should show that an interrupt during a --simulate poll ends the loop after the current tick with a normal exit, that --count still stops on its own, and that a second interrupt still ends the program at once.